The C++ sources of the table layer and its neighbours are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short function bodies are sometimes squeezed onto their definition line and sometimes not. Several `case` labels share one line, and trailing comments and macro continuations are aligned unevenly. This makes diffs noisy and reviews harder, and any automatic formatting pass would churn these files. I want these files brought in line with the project's formatting style, with no change to behaviour, error messages or the public interface.

Today the cursor code in this file mixes layouts freely. Trivial members such as `Tabla::Active`, `Eof`, `Editing` and the setters `SetDatabaseName` through `SetFiltered` are written as one-liners with the body on the signature line. Helpers like `TieneExtension` and `BorrarArchivoTabla` are written the same way. Longer statements simply overrun the line:
- the read-only error thrown in `Append` and `Edit`
- the `lower_bound` call for descending partial keys in `FindKey`
- the `!ok` error thrown after the `pwrite` loop in `CreateTable`
- the lambdas passed to `Modificar` in the `Campo::SetAs*` family

The `if (w <= 0) ok = false; else ...` pair sits on two compressed lines. The backslashes of the `BRISOLT_CAMPO_LECTURA` macro are padded to a far column that no longer matches the content.

Nothing here is broken functionally. The problem is that the layout does not follow one rule, so every later edit risks reformatting unrelated lines. The fix is to apply the formatter's rules mechanically:
- wrap at the configured column limit
- never keep a function body on the signature line
- put one `case` label per line
- split `if`/`else` branches onto their own lines
- align trailing comments and macro continuations to their content

The neighbouring codec and file-access sources and the export header have the same issues. They need the same treatment at the same time, so the whole tree is consistent after one pass.

I could hand-edit only the worst overlong lines. That would leave the next formatter run to produce another wide diff, so I'd rather accept the formatter's output wholesale. Where it makes odd choices, I keep them. One example is splitting the `Modificar` call right after its opening parenthesis for some setters but not for others; that difference comes from the lambda body's length. Fighting the tool line by line would defeat the purpose. Likewise, the short `if (fox && !defIndices_.empty()) throw ...` now fits on one line, so it gets joined rather than kept split.

The edge cases are all about not changing meaning. Wrapping string concatenations must not alter the literal text of messages such as "' está abierta solo para lectura" or "No se puede escribir la tabla '". The pieces are only split at `+` boundaries, never inside a literal. Re-padding the macro's backslashes is safe as long as each continuation line still ends in a backslash and the last line has none. Splitting the `if`/`else` around `hecho` must keep the `else` attached to the same `if`. Expanding the `case` labels in the other files must keep them fall-through to the same body. Braces around single statements are neither added nor removed, so control flow is identical.

Besides these sources, the style configuration the formatter reads probably needs a look, so that the rules producing this output are actually recorded and CI or editors reproduce it. I'll also check whether other sources in the project still deviate, since a partial pass invites the same churn later.

For testing, the existing behaviour tests should pass unchanged. That includes opening, navigating, editing and creating tables, `FindKey` on ascending and descending indexes, and the read-only errors. The useful check to pin down is that running the formatter again over these files produces no further changes. Comparing object code or warnings before and after would also confirm that nothing semantic moved.